In the post-set dialog, the "Channel:" row at the top does not line up with the four edge rows below it (Left, Right, Top, Bottom). The channel label and its read-only box sit in their own horizontal strip, so the box starts at a different x-position than the edge value boxes, and the "Get channel position" button floats after a fixed gap. The dialog looks ragged. The channel label, channel box and button should share the columns of the edge rows, with the channel box aligned under the same column as the edge boxes.

Right now the constructor of CDlgPostSet builds the channel row as a QHBoxLayout holding chLbl, m_edChannel, a 12-pixel spacing, m_btnGet and a trailing stretch, and adds it to the vertical column on its own. Only after that does it create a separate QGridLayout for the four Row entries, placing each label, box, minus button, picture and plus button in columns 0 to 4. Because the two layouts size their columns independently, the width of "Channel:" versus the widest edge label decides where each value box starts, and they do not match.

The simplest fix is to build one grid and put the channel row into it. I move the QGridLayout creation, with its horizontal spacing of 6, up to where the horizontal box used to be. The channel label goes at row 0, column 0, m_edChannel at row 0, column 1, and m_btnGet at row 0, starting at column 2 and spanning three columns so it covers the minus, picture and plus slots and does not force its width onto column 2 alone. The edge rows then move down one row, to i + 1. The existing setColumnStretch(5, 1) keeps absorbing spare width on the right, which does the job the old addStretch did. The separate 12-pixel gap goes away. The button now sits at the grid's column spacing, and I accept that.

I thought about keeping two layouts and giving the labels a matching minimum width, but that is fragile against fonts and translations. A single grid lines everything up by construction. Tab order probably follows creation order and does not change. Buddies are unaffected, and the grid is still added to col once, after the loop.

To check the result, the dialog should show the channel box's left edge at the same x as the edge boxes. The Get button should not widen the minus column. All four edge rows should still appear beneath the channel row with their nudge buttons working.